When saving download progress fails (the temporary record can't be opened, the write fails, closing fails, or the final rename fails), the previously saved progress record is left in place. That stale record can outlive the body it described. The body may then grow with bytes from a different entity, and a later resume would trust offsets that no longer match. A failed save should leave no record at all. Callers should not need to react to the failure.

Right now ProgressRecord::write unlinks any leftover temporary sibling and opens a fresh temporary with O_EXCL. It writes the data, closes, and renames the temporary over the real name. On a failure after the open it unlinks only the temporary and returns false. The old record at m_name survives every one of those failures, including an early open failure where the function returns before touching anything. So a resume after a failed update reads a record describing an earlier state of the body. That earlier state is wrong once the body keeps being appended, possibly with another entity's bytes.

I'll fold the failure paths together. written becomes false when fd is invalid. The close and rename only happen if fd is valid. Any failure then falls through to remove(), which I expect clears both the real record and the temporary; I should confirm remove() does both. With every failure now ending in removal, the bool result carries nothing a caller needs, so write returns void. Every caller that checked the return value must be updated, probably just by dropping the check. A test should pre-populate a record and force the open to fail (for example, a read-only folder) and the rename to fail. In both cases read() should afterwards return nullopt. A successful write should still replace the record atomically.